The damaged-files test for the export window works out the SPINPAD record length by scanning the data file for records whose leading time tags run on in order. That guess is fragile: damage or unusual data could steer it to the wrong length, and it duplicates knowledge the archive already holds in its description file. The test also decides whether an export happened from the wording of the status message. I want the test to take the record length from the archive's own description, judge the export by its output file, and stay as strict as it is now in shorter form.

Right now `damagedFilesKeepToTheWindow` builds a `std::string` stem for HSPAD2001090180 and reads the 0D and 0H files. It then finds the record length with a heuristic: a `timeAt` lambda decodes a big-endian millisecond count, and a loop starting at 16 moves on until the length divides the file size, the second record's time falls within 60000 ms after the first's, and the third's is no earlier than the second's. Clean data probably satisfies this, but it is guesswork. A coincidence in the bytes could stop the loop early, and it puts a model of the file layout in the test that the archive already records.

The archive has a description file for the dataset, HSPAD20010010000V.v3 beside the data, and it carries `data_len = `. I will read that file, find that key, check that it was found, and parse the number after it with `std::stoul`. I will keep the `records > 100` check and also require that the data size divides evenly by the length, so a wrong value fails loudly. To make the three paths easy to write I will turn the stem into a `QString` from `archive_.filePath` that ends at HSPAD2001, and add the suffixes 0901800D, 0901800H and 0010000V.v3. That means the `WriteFile` calls need `toStdString()`. The name `at` goes to the offset of the key in the description, so the damage offset becomes `start`.

The `exported` lambda gives up early when the reply lacks "Wrote export file", which ties the test to message wording. It already removes window.cef before each export, so I can always read the file and parse whatever it holds. If no export was written, the read probably comes back empty. Then the `find` calls give npos, the npos plus one wraps to zero, and the substring is empty, so no records are gathered. I still need to confirm that `ReadAll` returns an empty string for a missing file and does not throw. The lambda can fill a pair of records and reply in place. Using an if-with-initializer for `find_first_not_of` avoids calling it twice.

The damage switch builds a `how` string for every case, which is most of its bulk. I will add a small `zero` helper that fills a range with NULs and shrink each case to one line. The failure message will give the window, the damage kind, `start`, and the data and header sizes after damage. That is enough to reproduce a case, especially with the seeded `mt19937`. The header case still picks between cutting and zeroing the first 1 to 64 bytes. I will drop `box.exp_opt->setCurrentIndex(0)`, on the assumption that index 0 is already the box's default. That needs a check, since if it is not, the test changes meaning.

The checks stay the same in substance. A clean export over the window must give records. A damaged export must give records or say something that is not just newlines. Every damaged record must match the time-tag regex, begin within `from` to `to`, and appear among the clean records. I will merge the last two checks into one `QVERIFY2` and swap the `std::set` for `std::ranges::count` on `clean`. The inputs are small enough that the linear search costs nothing.

A failure should print every fact needed to reproduce it: the window, the damage kind, `start`, the damaged sizes, the record itself, and what the export said. It should still pin down the promise that damaged input never makes records from outside the window or records the clean file would not give.